On the member card, a button works out a member's codice fiscale from name, birth date and birth place. Saving a card whose code disagrees with that date or place asks the user first. A book page has four member rows (A to D), and none of this is available there. Users have to type each code by hand, and a page saves even when a row's code contradicts its own birth data. Each book page row should get the same help: a button that fills in that row's code only. Saving a page with a disagreeing code should ask first and say which row is affected.

Today BookPageScreen wires the per-row import buttons (impSocio_A to impSocio_D) and the help button in finishCard. There is no way to make a code from a row's data. Saving a page also does not look at whether any row's codice fiscale matches its birth date and place. The member card already does both, through TaxCodeMaker and a save-time check. The book page is simply missing those steps, so a page with an inconsistent code saves with no warning.

I will reuse the pieces the card uses rather than write new logic. For each row I add a picture button named calcCF_ plus the row letter, next to the tax code box. It calls TaxCodeMaker::make with that row's name, birth date, birth place and current code, and writes the result only into that row's TaxCode box, and only if the user accepts. For the save I override confirmSave. For each of the four rows it calls checks::taxCodeDisagreements against the service's today() and the built-in place register. Every row that disagrees is collected into one question, one line per row in the form "- riga X, CODE: …". If the user declines, focus moves to the first offending row's code box. Asking once for the whole page is better than asking once per row, because the user sees every problem together and makes one decision.

There is an edge case in the check: a row with an empty code or an empty birth date presumably yields no disagreements, so empty rows pass untouched. I should still confirm that taxCodeDisagreements behaves that way, because the page can have up to three empty rows. The code is trimmed and upper-cased for the message, so it reads the same as the maker's output. The row letter comes from 'A' + row, which fits the indexes 0 to 3.

Layout and hints have to change too. The new button needs a spot (kMakeCodeButton at x 686), so the address box moves right and narrows from 690/178 to 714/154. The phone box stays where it is. The hint table gains "Calcola il codice fiscale dai dati anagrafici." for the calcCF names, and the header declares makeTaxCode and the confirmSave override. The button also needs a make-code.svg resource, which still needs checking.

The test opens a book page and fills row C with a known person. It answers the maker dialog with a male choice and clicks calcCF_C. It then checks that row C's code equals the expected value and that row B's code stays empty, which proves the button only touches its own row. Next it changes row C's birth place so the code no longer matches, fills the required page fields, declines the question and clicks save. It checks that exactly one message was shown, that it names row C with the code and the place encoded in it, and that the book file was not written (missing or empty).